The poisonable lock is a generic concurrency primitive, yet it lives in the storage module. The backup code outside storage uses it too, so it has to depend on storage just for a lock. It should sit in the shared platform layer so any module can use it.

Today this header includes the lock from storage and declares DatabaseLock as an unqualified PoisonableLock over SnapshotDatabase. That probably works only because this header shares the lock's storage namespace. The backup header has to write storage::PoisonableLock over std::monostate, which shows that a non-storage module reaches into storage for a primitive that has nothing to do with snapshots. Once the lock lives under platform, next to the file system abstraction, DatabaseLock has to name it as platform::PoisonableLock, and the include has to point at the platform header. I could leave a using-declaration behind in storage so the unqualified name keeps working. I prefer to qualify explicitly, so the dependency reads honestly and no storage alias survives to tempt other modules.

The rest of this header's surface stays the same: kDatabaseLockPoisoned keeps its text and make_database_lock keeps its signature. The lock's own tests move into the platform namespace. The backup header switches to platform::PoisonableLock in the same sweep. Build files and any other users of the old include path still need a look. The existing PoisonableLock tests should pass unchanged under the new namespace. The database and backup locks should still report their poison messages.